In the project sheet, a right-click on a tree node should act on the node that was clicked. Today the context menu probably follows whatever was selected before, so "Close project" can act on the wrong project when several are open. A right-click on a node should select that node, open the menu that fits it, and make its commands act on that node's project. A right-click on empty space should keep the current selection and show that selection's menu.

The sheet already picks its popup from the selection, and the existing test that the selection chooses the menu pins that down. A right-click probably never moves the selection first, though. So with two projects open and the selection on another node, clicking a node of the first project opens the menu of the old selection, and mnuCloseProject then closes whatever g_CurProject or the selected node points at. For a destructive command that is the wrong project. The fix I want is for the press handler on the tree's viewport to find the item under the pointer and, if there is one, make it current before choosing the menu. The menu then comes from one source, the selection, rather than from a second lookup path keyed on the click position.

The edge case is a press beside every node. itemAt returns nothing there, so the selection must stay as it is and still choose the menu. The test uses Select(pane, 1), which gives pop_mnu2, and a click at the viewport's bottom-left corner. For the main case it clicks g_ProjInfo[a].FirstNode + 2 by its visual rect, guarded against an empty rect. It expects pop_mnu1 and SelectedNodeIndex() equal to the clicked node. It answers the removal box, triggers close, and checks that project a is gone while project b remains.